The flock panels show the misspelt German label "Herrkunft", and the no-house label shows the English "NO House" in the German interface. They should read "Herkunft" and "Kein Stall". Users' existing translations under the old texts must still apply, so nothing they translated is lost.

FlockFieldsPanel::translate passes "Herrkunft" and "NO House" to dm.tr, and FlockListPanel::translate also uses "Herrkunft" for a column header. These strings are the German source texts, so the misspelling and the English fallback appear on screen. Correcting the literals is the easy part. The texts also serve as translation keys: "NOHouse" becomes "KeinStall", and "Herrkunft" becomes "Herkunft". So a user's translator file that still stores rows under the old keys would no longer match after the change.

For that reason I fix the literals in both panels and register the old-to-new pairs in the renamed-keys list that the translator file migration reads. That migration moves the rows when shipped texts are merged in. A row whose translation only repeats the misspelt German takes the shipped text. A real translation stays. A twin that differs only in case is removed. The list-panel test must expect "Herkunft" among the header titles. The migration tests should cover an untranslated row, an own translation, an empty translation, a case-only twin, and a different key that is already present.